Creatures ask the neighbourhood about every square they might step on, and each ask first works out the step from the player's sector through an out-of-line call. That hot path should be inlineable, like the per-step look-up beside it already is, so creature movement stays cheap.

Right now Neighbourhood::stepTo is only declared in the header and defined in the source file. It takes a SectorCoord and builds a SectorStep by calling wrapSub on each of the three axes against centre. The look-up next to it in the header is already inline because a creature calls it for every candidate square. But stepTo sits in front of that look-up on the same path, and it cannot be inlined in other translation units. So the cost the inline look-up was meant to remove is still paid, through stepTo.

I'll move the body into the class in the header and delete the out-of-line definition from the source file. The header then needs wrapSub, so it includes support/wrap.h. It's worth checking that the source file still gets that header if it uses wrapSub anywhere else. The behaviour has to stay identical. A test should pin stepTo for a centre next to the wrap boundary on each axis, plus the step from the centre to itself.